The message shown when the time zone catalogue can't be found is hard-coded in English, so translators can't localise it. It should go through the same translation path as other user-facing text, such as the "Local time" readout label. It also needs a clear note for translators about what the inserted part holds.

Today, when `platform.readZoneCatalogue` reports `found` as false, `AlternateZone::LoadZoneCatalogue` builds the message box text by joining a fixed English sentence with "\r\n" and `source.location`, then returns false. Nothing of this can be translated. Other user-facing text, such as the "Local time" label in the readout, is now being wrapped in `i18n(...)`. I want this message handled the same way. That means including the i18n header here too.

I don't want to simply wrap the fixed English prefix and keep the concatenation. Translators need the whole sentence, and some languages may need the location somewhere other than the end. So I'll pass the location as a placeholder, `%1`, and make the line break part of that argument. The translatable text then stays free of "\r\n". The placeholder's contents aren't obvious, so I'll add a TRANSLATORS comment saying `%1` is a line break followed by the folder that was searched. A test should probably check that, with untranslated text, the message still reads as before, with the break and the location after the colon.